Two copies of Tesselka started for the same player both save into one player folder, and each replaces the other's files, so progress is lost. A second game for a player already playing should say so and end without touching the folder. Separately, exceeding a file-size limit should fail a write with a message, not kill the program.

StartUp runs LoadSharedImages, the frame timer and LoadFontsAndArrows, then PlayMusic, LoadSwatch and ShowStartUpNotices. OpenPlayerFolder, which probably runs somewhere before that point, now locks the folder and sets library.player_folder_busy when another game holds the lock. It queues a notice with ShowErrorAndWait. So right after fonts load, which the notice needs in order to be drawn, StartUp should check the flag, show the notices and return false, skipping music, swatch and the rest. I still need to check that callers treat false as a clean exit and that nothing else writes into the folder first.

The file-size signal is a separate matter. By default SIGXFSZ ends the process when a write passes a size limit. I ignore it at the very top of RunApplication, as the cutter's main does, so the write fails and reports "Unable to save to". Tests should pin down that a busy folder is left alone and the lock goes with the game that holds it.